The read-only source boxes that show where each panel's contents come from (buffer, microcontroller, and so on) have no meaningful accessible name. A screen reader cannot tell which panel a box belongs to. Each box should be announced by its panel, for example "Память программ, источник".

Today SourceBox takes only an object name and a parent. It sets the object name, read-only mode, no frame and click focus, but no accessible name. A screen reader therefore falls back on whatever it can infer, probably the group box title or nothing useful. Two boxes in this file sit in GroupBox5 and GroupBox7, which are the configuration word panels. Nothing spoken for them says they are the configuration word's source.

I will make the accessible name a required constructor argument rather than calling setAccessibleName at each site afterwards. That way every new SourceBox must be given one. It does mean every construction site has to change: the two here, plus Edit8, Edit4 and Edit5 elsewhere. Both configuration panels get the same label, "Слово конфигурации, источник", because they describe the same kind of source. A test should check that each box's accessibleName matches its panel, independent of the group's title.